The benchmark that compares generating the SPED file against only querying the same rows prints a target of at most 1.25x on elapsed time. That goal is now too loose. The generation should cost no more elapsed time than the queries alone, and its CPU should stay within 1.5x of theirs. The memory section prints peak RSS per MB of the month's values at each size but gives no goal to read those numbers against. The output needs to state all three targets so that anyone running it can tell whether the generation meets them.

Right now the benchmark runs each side in its own child process. For every size it prints the time ratio of generation to queries next to the ratio measured before and the target from kRazaoAlvo, which is 1.25. It also prints the CPU ratio with both CPU times, but with no target next to it. At the end it prints, size by size, peak RSS above the memory after connecting, per MB of values read, and that section has no target either. Because of this, only one of the three numbers a reader cares about comes with a goal.

Two things need to change. The time target tightens to 1.0, so generating may take no longer than querying. The CPU and memory goals are only implicit today and need to be written down. I keep them as named constants beside kRazaoAlvo rather than writing the numbers straight into the format strings. That keeps the printed text in one place, and it matches how the time target and kRazoesAnteriores are already kept. I add kRazaoCpuAlvo at 1.5 and kMemoriaPorMbAlvo at 3.0, which means MB of peak above the connected process per MB of values. The memory one gets a short comment because the unit is not obvious from the name.

For the output, the CPU clause in the generation/queries line gains "target at most %sx", filled from kRazaoCpuAlvo through Fix with 2 decimals, the same way the time target is formatted. The memory heading gains a parenthetical saying the target applies to the generation, formatted with 1 decimal. The format string grows one argument in each place, so I need to check that the count and order of arguments still match. A mismatch there would compile and print the wrong numbers. The header comment at the top of the file also has to state the new time target and the CPU target, or it will contradict the output.

The writer benchmarks are being retargeted from 2x to 1.5x in time and CPU at the same time, so the CPU bound of 1.5 here lines up with them. I don't change the "before" ratios in kRazoesAnteriores. They are history, and the time line still prints them alongside the target. I am only adding printed targets, not pass/fail checks, so the exit status and the flow through RunOnce and main stay as they are.

To test it, I run the benchmark once and read the output. The time line should show "target at most 1.00x", the CPU clause "target at most 1.50x", and the memory heading "at most 3.0 MB per MB". The measured ratios, the CPU times and the before values should still land in the right placeholders.